Opening a project is slow. Most of the load time goes into the keyed JSON readers, which search every object's text again for each key and each closing bracket. Loading should be much faster, and every read must return exactly what it returns today.

Right now readProjectJson loops over list.texts and calls readObject on each object's text. Inside that, every keyed read and every cutter in jsonText scans the bytes again from the start of its view. An object with many sections and keys therefore gets scanned over and over. An index built in one pass over the object would answer all of those lookups.

The jsonText side already looks for an active index through findActiveJsonIndex. It falls back to the byte search when no index exists, when the key is not indexable, or when buildJsonIndex refuses the text. So in the reader I only need to put a JsonIndexScope around each readObject call. I declare one JsonIndex storage outside the loop so its vectors are allocated once and reused for every object, not once per object. The scope is per object and not over the whole project, which keeps the entries small. Objects over kMaxIndexedObjectBytes are probably left unindexed, since the scope handles that check.

Tests should load projects with and without the index and confirm the same results. They should cover escaped quotes and oversized objects, which both take the fallback path.